The window's right-click menu changes depending on where it is opened: on some surfaces the "Length unit" and "Chart setting" entries are hidden. Every surface that opens this menu should show the same full menu, so users always find these settings.

Today every context-menu entry point passes a PopupSource (Banner, ResultsFrame, TitleLine, NoteLine, Background) into popupMenu, which calls m_model->popup(source) before refreshMenus. refreshMenus then toggles the visibility of m_lengthUnitMenu and m_chartSettingMenu from m_model->menuVisibility(), so the model probably decides per source whether those two entries appear. That source-dependent hiding is the cause of the inconsistency. Rather than teaching the model to return "all visible", I will drop the source entirely: popupMenu takes only the position, the event filter simply decides whether the watched widget opens the window menu, and the two stored menu actions go away.

In buildMenus the actions still need their object names, m10_1 and m10_3, so I keep the named() calls and only stop storing the results. The header fields, the popupMenu signature and the unused valueMenu accessor change with this. The model's popup and menuVisibility may become dead and still need a look. A test should open the menu from each surface and check that both entries are visible.